Some tests wait on background work with loops that have no limit. If a decode or timer never stops, the test hangs instead of failing, and the run stalls with no message. These waits should give up after a bound and report a clear failure.

In FreeingTheCacheRunsOnlyTheOpenersQueuedCalls, after PrefetchView(3) the test spins on DecodeRunning() with QThread::msleep(5) and no way out. If the prefetch never finishes, the test runner hangs and no one learns which wait is stuck. I want to turn that wait into a bounded poll. The helper will be called PollUntil, in its own support header. It takes a predicate and returns whether the predicate came true in time. Then ASSERT_TRUE can stop the test with a message saying the prefetch does not end. ASSERT fits here rather than EXPECT, because the rest of the test assumes the decoder is idle.

The show fixture has the same kind of loops, which fire ExplodeTimer and NextPicTimer until the timer is disabled. Those loops advance state by hand rather than waiting on the clock, so they get a step count with ADD_FAILURE and an early return, not a time poll. The timeout and poll interval inside PollUntil still need choosing. The timeout should be generous enough that a slow machine does not fail a correct test.